FolderMeasure::wantsWork() takes the queue mutex on every call only to compare the queue length against the thread count. It is a cheap advisory check, but it contends on the same lock that workers and the submitter use to push and pop tasks. The goal is for it to answer without taking that lock, with the same meaning as today.

Right now wantsWork() grabs mutex_ to read queue_.size() and returns whether there are workers and the queue holds fewer than threads_ tasks. run() probably calls it, through whatever decides whether to split a subdirectory off as a new task, while walking directories. Every call then takes mutex_ alongside runOne() and the pushes in run() and measure(). The answer is only a hint, so a slightly stale value is fine. I'd rather not make queue_ itself lock-free. Instead I'll mirror its size in an atomic<size_t> queued_ in the header, with the include for it. Every place that changes queue_ stores the new size while still holding mutex_. That is the push in run(), the pop in runOne() and the push in measure(). wantsWork() then reads it relaxed.

Relaxed ordering is enough because nothing else is published through this counter. The real handoff still goes through mutex_ and workCv_. Storing queue_.size() rather than incrementing and decrementing keeps the mirror exactly equal to the deque under the lock. If anything else mutates queue_, such as clearing it at shutdown, that needs a look so the count stays in step. A test should check that measure() totals are unchanged and that the queue still drains to zero.